When a Vorbis comment block ends early or is abandoned partway, a tag value or the vendor string can stop in the middle of a multi-byte UTF-8 character and keep the broken bytes. Every value kept after any fault, and the vendor string, should hold valid UTF-8, with the broken tail repaired.

Today only `finish` repairs a half-read value. When the state is not Done, it calls `repairUtf8` on `*m_value` and then raises "comment block cut short". Any other call to `fault` clears `m_value` without repairing it, so a value dropped for another reason keeps whatever partial bytes it had. The vendor string is never repaired, so a block that ends inside it leaves invalid UTF-8 in `m_vendor`. I'd rather move the repair into `fault` than copy it into each caller. Every path that drops a value goes through `fault`, and `fault` already holds `m_value` just before it clears it, so the value is kept as far as it came.

For the vendor string, `finish` can call `repairUtf8(m_vendor)` every time. That should leave a complete, valid vendor string unchanged, though I still need to check how `repairUtf8` handles valid input. The test builds an Opus tags packet with TITLE=é and drops its last byte. It should check that the title comes out as U+FFFD, that the only fault is "Ogg: comment block cut short", and that the duration is still read.